Every parameterized window-tour test (text fit, access keys) sets up its own translators for the locale in a fixture, and each one also spells out its own folder name. This is duplicated boilerplate, and a new locale-driven tour test could forget to install translations. The tour should take just a locale and handle installing translations and naming folders by itself.

At present TextFit and AccessKeys each have a SetUp that calls Translations::Install on a member QObject owner_ for the locale parameter. Each then passes a hand-built name such as "text-fit-" or "access-keys-" plus the locale to windowtour::VisitEveryWindow, which uses that name only to create fresh folders. Both fixtures and both naming schemes repeat the same thing. The locale is the one input the tour needs. I'll change VisitEveryWindow to take a const char* locale. Inside, it installs translators on a local QObject, which drops them when the tour returns, and it builds the folder name as "window-tour-" plus the locale.

I'm choosing this over a shared base fixture because then nobody can run the tour untranslated by accident. The fixtures shrink to an empty TestWithParam, and their Translations.h includes move to the tour's source. One thing to check: both suites now use the same "window-tour-<locale>" folder name. FreshFolder probably wipes the folder, so that should be fine, but it needs a look. The existing checks, at least 30 windows and at least 40 access keys, should still pass for every locale.